The user list and the company list both begin with a narrow, empty, unlabelled column, and nothing is drawn in it. Each row should show a small picture in that column: a user picture in the user list and a company picture in the company list, so the lists read like the program they are modelled on. To do that, grid columns need a way to show a fixed icon in every cell. The main form draws its own coloured toolbar and header tiles privately. Those pictures should be available to the other screens too, so all of them share one look.

Right now the main form, TFRMANAFORM, builds its toolbar and the two header strips with a file-local helper, tileIcon. It paints a 64 by 64 rounded tile in a gradient of the button's colour and draws a bold white sign on it. The font is smaller when the sign is longer than one character. The helper sits in an anonymous scope next to headerPanel, so no other screen can use it. Meanwhile the user grid and the company grid each declare a leading column with an empty caption and width 20 that shows nothing. A GridColumn has no field for a picture, and GridModel::cellData answers only the alignment and foreground roles, plus whatever comes before them.

So the need has two parts. The grid layer needs a per-column icon. Some shared place has to produce the pictures. I don't want to copy tileIcon into the user and company forms or write new painting code inside them. Instead I'll move the tile painting into a ui/Pictograms module and call it there as Pictograms::tile, with the same colour and sign arguments. The three call sites on the main form then keep drawing exactly as they do now. The same module gets Pictograms::user and Pictograms::company for the grids. Keeping every painted image in one place means the look stays consistent and the forms only name what they want. The main form's include list gains the new header. Whether QPainter, QLinearGradient and similar includes are still needed here after the move is something I need to check, because headerPanel or other code in this file may still use them.

For the grid, I'll add a QIcon icon member to GridColumn with an empty default, which means including QIcon in that header. The comment will say it shows in every cell of the column, before any text. In cellData, Qt::DecorationRole returns the icon when it is set and an empty QVariant when it is null. Columns without an icon therefore behave as before, and the default delegate draws the decoration without any painting code of my own. The icon is the same on every row and does not depend on the data, so a column with no field still gets it. Whether an empty field reaches cellData at all is worth checking in the model. I'll widen both leading columns from 20 to 22 so a small icon fits with a little margin. On the company grid the column stays read-only and unsortable.

Edge cases: a column with both a field and an icon shows the icon before the text, which the comment documents. A null icon must not produce a decoration. BandedGrid goes through the same GridColumn, so if it shares GridModel it should pick this up for free.

For a test, the users test already opens the user window. After the add-and-cancel case, one user row remains, and I'll check that index(0, 0) on Grd_Kullanici_Listesi's model returns non-null DecorationRole data. That pins down that the icon actually reaches the view through the model, not just the declaration. It needs the GridModel and BandedGrid includes in the test.